Several test and source files contain lines that run past the project's column limit, or that are wrapped by hand in ways a formatter would not keep. This one has long string literals and comments in the encoding test. Bring the file into line with the project's formatter so that running it leaves nothing to change and real edits stand out in review. Behaviour must not change.

In the EncodingsOfScriptsAndOutput test, the WriteFile call and the two EXPECT_EQ checks on r.out and on the .res file each sit on one long line. Each check also has a trailing comment saying whether the text is printed as UTF-8 or stored as Windows-1252. The literals are already split into adjacent pieces. That split matters: a hex escape such as \xDF would otherwise swallow the e of the following "er", since e is a hex digit. So the break between "…\x9F" and "er" has to stay. The formatter's layout puts each argument on its own line and the adjacent literals one under the other, which keeps that break.

I will take the formatter's output as it is rather than wrap by hand. Hand wrapping would drift again, and the neighbouring files get the same treatment, even where that looks odd, such as the wide gap before a trailing comment. The bytes of every literal must come out unchanged, so the test's expectations stay the same. A test should confirm this by passing exactly as it did before.